The dated name given to unrecovered text set aside in a folder ("未恢复的文本 2015-09-01 08.05.03.txt") follows its own stamp layout. It should instead use the compact form, like "未恢复的文本 20150901-080503.txt", matching the other spare names the program makes. Collisions must still get a fresh name.

Right now asidePath builds its own name. It formats the clock with stampOf using "%04d-%02d-%02d %02d.%02d.%02d" and joins that to "未恢复的文本 ". Then it loops over n, adding " (n)" when n is above 1, and returns the first candidate whose symlink_status says nothing exists there. This is a private copy of logic that probably also lives wherever other spare names are made, and that is why its stamp differs. I'll hand the whole job to the shared spareName helper, passing the folder, the prefix, a space separator, ".txt" and app.clock.now(). That gives one stamp format and one collision policy instead of two copies that drift apart.

What I still need to check is how spareName numbers a clash. It may not use " (2)" any more, so I must confirm it still skips existing entries, including dangling symlinks. The recovery tests that expect "未恢复的文本 2015-09-01 08.05.03.txt" need to expect "未恢复的文本 20150901-080503.txt". That covers both the start-up path and the documents-folder offer. Those tests should also keep checking the content, the permissions, and that the message quotes the path. stampOf may then have fewer callers, so its other uses need a look.